The photo album page writes the album title and each photo's description into the HTML exactly as typed. Markup in them is read as markup: "Tom & <I>Jerry</I>" turns italic, and a typed "</TITLE>", "</TD>" or "<!--" can end or hide the rest of the page. The title and descriptions should show on the page exactly as the user typed them, with the page staying well formed.

Today `cell` appends `photo.description` after the `<BR>` without changing it. `PageText` takes the trimmed title, and if it is empty it uses "Photo Album", and then uses that heading unchanged. The existing test even expects typed markup to stay markup. So any `<`, `>` or `&` the user types goes into the page as markup. Another wizard already handles a similar case with its own local `optionText` helper, which escapes only angle brackets and leaves typed entities as they are. That is not enough, because a bare `&` still gets through. I want one shared text escape, `MarkupEscape::Text`, next to `QuotedValue` and the others. It escapes `&` as well, so a typed "&amp;" comes out as "&amp;amp;" and shows as typed. I use it for the description and for a non-blank title. The "Photo Album" default needs no escaping.

The tests should check that a title containing `</TITLE>` is escaped both in TITLE and in H1. They should check that a description containing `<!--`, `&` and `</TD>` is escaped inside its cell, and that tidy reports nothing.